When the list window opens, its width follows the grid's columns. With few or narrow columns, as when only the title field is used, the window comes out narrower than the tool bar. Some tool buttons then slip behind the tool bar's overflow arrow and can't be reached directly. The window should open wide enough that every tool button shows whole, with none covering another.

WidthAdjust3Click adds up the section sizes of the horizontal header and calls resize(total + 20, height()). Nothing there looks at the tool bar, so a window with only a title column opens narrower than the row of buttons that buildToolBar lays out with text under the icons. QToolBar then folds the extra buttons into its extension menu. I want the width to be the larger of the column total plus 20 and the tool bar's sizeHint width. That means buildToolBar has to keep the bar it creates in a new toolBar_ member, declared beside statusBar_ with a forward declaration of QToolBar. I could compute the sum of the button widths by hand, but sizeHint already includes spacing, margins and the layout style, so the hint is the simpler and truer number. A wide grid is unaffected because std::max still picks the column total.

The test drives a batch run with every field and with title only, then opens the list through alllist1Click and waits for it to be exposed. It walks the buttons the bar holds and checks three things for each: the button is visible, its rectangle mapped into the window lies inside list.rect(), and it intersects no earlier button. A button hidden by the overflow would fail the visibility check.